Now that the screen is only redrawn when something changes, giving a label a new outline colour does not bring about a redraw, so the old outline can stay visible. Labels should also report how often they rasterise their text, so tests can confirm it happens only when the displayed content changes.

Today `setOutlineColor` is an inline setter in the header that only assigns `outlineColor`. Other setters, such as `setVerticalAlignment`, now call `RedrawFlag::mark()`, and `renderText` should do the same. The outline colour was missed, so changing it leaves the redraw flag unset and the frame is not drawn again. I am moving the setter into the source file, next to the other setters, so it can mark the flag without the header needing to include `RedrawFlag.h`. The outline texture is probably tinted with `outlineColor` at draw time. If so, a colour change only needs a redraw, not a new rasterisation through `renderText`, which would be wasted work.

To make that checkable, I am adding a `renderCount` member that starts at zero, with a const getter. `renderText` increments it once per call, next to where it replaces the fill and outline textures. A test should check that changing the outline colour marks a redraw but leaves the render count the same. It should also check that changing the text raises the count by exactly one.